Building a swath takes each pass of a colour line in three separate walks over the same bytes: clone the plane, then shingle the clone, then shift it. Each walk touches the whole span, so swath building costs more than it needs to. Each pass should produce the same bytes, span and dot counts with less work.

The queue today offers CloneLayer, which copies the stored layer's plane into a clone from the clone heap and decrements the stored layer, or hands back the blank layer. The caller then calls Shingle and Shift on the result. For the common case, where the shingler applies one mask to every byte, those three steps can be a single pass over the span that masks, shifts and counts as it copies. I am giving the queue a ClonePass that takes the extra shingle arguments and passes them to ColorLayer::ClonePass. I am not fusing this inside the caller, because only the layer can reach its span and the heap block.

Some cases stay on the old three-step route. When stored is the blank layer, or there is no clone heap, the clone becomes the blank layer. If it holds data, Shingle and Shift run on it as before. In the normal case the stored layer is decremented only when it is not empty, which matches CloneLayer with a decrement of 1. Tests should run ClonePass against the three separate steps, using UsePlainPasses to switch between them. They should check that clone bytes, span and dotCount match and that the stored layer is decremented the same way. Shift values 0 and 1 through 7 need coverage, and so does the blank-layer fallback.